Tile-height picking in the world editor acts on clicks that should be ignored. In tile mode, a tile-height pick is handled even when the left mouse button has been released. The test helper also duplicates the dispatch between panel and object picking. A single editor picking entry point is wanted, one that tests exercise directly, so the test matches real behaviour.

Right now the test's click helper builds a pixel and calls gameEditorPanelPicking, then falls back to gameEditorObjectPicking only when worldEditor is in editorModeObject. That copies dispatch logic the editor itself owns, so the test can drift from what the running editor does. I want the helper to call one gameEditorPicking function from a world editor picking header. That function decides panel versus object picking, and it probably pulls the pick codes in from core/pick.h. Where that header comes from, and the callers of the old panel-picking header, still need checking.

In tile mode, the tile height steps should only react while the left button is pressed. The test should pin this down. With gameSys set to mouseButtonReleased, a pickTileHeightUp click returns false. After the button is set back to mouseButtonPressed, the existing sequence over the selected tile range from (1,1) to (2,3) still applies its up, up, down steps. The earlier check that pickAnimFramesUp is rejected in tile mode stays as it is.